When the start command is given for a service that is still stopping, it can report success. This happens when the wait for the stop runs out, or when the service begins to stop just as the start is requested. The service then ends up stopped while the command exits 0. The command should fail with a clear message saying the service is still stopping.

In executeWithService, a service in SERVICE_STOP_PENDING is waited on with wait.until(SERVICE_STOPPED, status). Returning 1 happens only when that wait fails. With /wait=0, or when the wait ends without failing, the state can probably still be STOP_PENDING, and the code goes on as if the service could be started. In requestStart, ERROR_SERVICE_ALREADY_RUNNING is always treated as "someone else started it" and returns true. Windows returns that same code for a service that has begun stopping in the meantime, so a stopping service is taken for a running one.

The fix is two checks. After the wait, a state that is still STOP_PENDING should log "Failed to start service %s: it is still stopping" and return 1. In requestStart, on ERROR_SERVICE_ALREADY_RUNNING I query the status with queryServiceStatus and return true only if the state is not STOP_PENDING. Otherwise I log the same message. If the query fails, the code falls through to the generic error with the code's text. Wine starts the service instead of returning that code, so only the first path can be tested. The test stops a service whose stop command keeps it stopping for three seconds, runs start with /wait=0, and expects exit code 1 and the message line, and the service must still reach STOPPED.